The layout of a report row (the label block, the value, and the two optional notes beneath it) is worked out inline while drawRow() paints. That makes it hard to reason about or check the positions without painting. I want the row's geometry computable on its own from the label's size and the row's texts, with the rendered output unchanged.

Today drawRow() lays the label out at top(y), right-aligns it to m_contentRect.left() + labelColumnWidth and clamps it at the content's left edge. It builds the value rectangle from leader.x2() + 5 and valueLineHeight, and grows it by however far valueTextRect() wraps past one font line. It then stacks secondNote and firstNote, each 2 points below the rectangle before it, growing a wrapped note's height with noteExtraHeight(). The geometry is tangled with the painting, the leader position and ensureOnPage(). I plan to move it into one const function that takes the row top, the label block's size and the three texts, and returns the label, value and note rectangles. Absent notes get empty rectangles, so drawRow() can call drawNote() twice without branching. That step leaves valueTextRect() unused, and a small note-block helper takes over the wrap measurement.

There are a few things I need to keep identical. The value's left edge has to agree with where the leader ends, because the fillLine branch now starts its dotted line from row.value.left(). The rectangles are computed before ensureOnPage() adjusts the label, where previously the value followed the adjusted label top, so I need to check page breaks still keep the row together. I also need to confirm drawNote() accepts an empty rectangle and empty text. Tests should pin down a label wider than its column, a wrapping value, wrapping notes, one note, and no notes.